Both stitching engines keep their own CPU copies of the vertex and index arrays as members, even after those arrays have been sent to the GPU. This wastes memory for the life of each engine, and the mesh passed to the 360 engine can be large. The flow engine also appends to its stored arrays each time its geometry is initialised, so a second init uploads more vertices and indices than the single grid it is meant to describe. After geometry init, each engine should hold only the GPU-side data, and re-initialising should give the same result as the first init.

Right now `Stitch360StabFlowEngine::initGeometry` builds its grid straight into the members `m_vertices` and `m_indices`. It reserves `m_vertices.size() + kColumns * kRows * 2`, pushes two floats per grid point, and appends six indices per cell where `i > 0 && j > 0`. It then hands both arrays to `m_geometry.upload` and reuses `m_vertices.data()` as the source for the `GL_RG32F` position texture `m_gridPositions`. `Stitch360Engine::initGeometry` moves `mesh.vertices` into `m_vertices` and assigns `mesh.indices` into `m_indices`, then uploads from those copies. After the uploads, neither engine reads the members again.

So the members are only staging buffers that stay alive for as long as the engine does. In the flow engine they also cause a real bug, because nothing clears them. A second call to `initGeometry` appends a full second grid of vertices and a second set of indices. The upload then carries twice the data. The new indices still point into the first grid's range, so the second grid's vertices are dead weight. The texture upload happens to be correct only because `data()` points at the start of the vector. The 360 engine replaces its copies rather than appending, so it has no growth problem, but it holds a duplicate of a possibly large mesh.

My fix is to build the flow grid in local vectors, `vertices` and `indices`, reserving exactly `kColumns * kRows * 2`, and to feed both the geometry upload and `glTexImage2D` from them. Both calls finish before the function returns, so the locals outlive the reads. For the 360 engine I can upload straight from `mesh.vertices` and `mesh.indices`, since `mesh` is taken by value and lives through the call. The log line now counts triangles from `mesh.indices.size() / 3`. I also drop both members from the two classes in the header.

I considered just calling `clear()` on the members at the start of init. That fixes the growth but keeps the memory, and there is no reader that needs it.

The main thing to verify is that `StageGeometry::upload` copies the data into GPU buffers synchronously and does not keep the pointers. If it deferred the copy, local storage would dangle. I also need to check the index element type. The old code used `assign` to copy `mesh.indices` into a `uint32_t` vector, which may have been a type conversion. If `Mesh::indices` is not `uint32_t`, passing `mesh.indices.data()` directly would not compile, or would not match what `upload` expects, so the type needs a look. The hard-coded offsets 641 and 640 in the index pattern stay as they are. I should also search the rest of the project for any other reader of `m_vertices` or `m_indices` on these classes before removing them.

A test should call the flow engine's `initGeometry` twice and check that the uploaded vertex and index counts are the same both times, and that the position texture still matches the grid. For the 360 engine, it should check that the rendered output and the logged triangle count are unchanged for a known mesh.